When one side of a heat exchanger carries no flow, the exchanger still tries to reach side 1's set outlet temperature. The empty side's outlet comes out with zero enthalpy, and nothing tells the user why. If side 2 is empty while side 1 flows, side 1's heat has nowhere to go. That is an impossible operation and should be reported as one, naming the side-2 stream. An empty side 1 should only produce a warning. In both cases the exchanger should exchange nothing and pass its streams on unchanged, so that the results stay meaningful.

Today the counter-current and co-current exchangers do not check for a side without flow. Side 1 is driven to its set temperature and side 2 is balanced against it. When side 2 is empty, its outlet ends up with enthalpy 0, and the existing test SideTwoWithoutFlowGetsEnthalpyZero pins exactly that. So side 1 gives off heat that nobody receives, and nothing marks the result as wrong. I want a shared check on ExchangerSides that runs before any flashing. If exactly one inlet's total flow is at or below a small threshold (1e-6 ton/h), the check records a finding and passes the streams through unchanged with duty and UA at 0. If both inlets are empty, nothing is exchanged either way, so the check does nothing and the normal path runs.

There are some cases to handle. When side 2 is empty but side 1 is set to its own inlet temperature within kCrossTolerance_K, side 1 gives off no heat, so nothing is reported and the streams just pass through. When the inlet temperature is unknown, the message shows "?". The sequenced counter exchanger splits its work across entries. A FIRST entry calculates side 1 only, so it should not judge. The SECOND entry makes the call and stores side 2's inlet to its outlet, and the FULL entry passes both sides on. So the check takes a flag saying whether this entry owns both sides.

The messages should name the streams, so ExchangerSides gets side-1 and side-2 stream labels. The dispatch fills them from the flowsheet's stream names, falling back to "stream n" when a name is blank or out of range, as for column streams. The co-current dispatch probably needs the same wiring, which I still have to look at. The header comment on sequences and failures should also mention the no-flow case. The old test gets replaced by a case table covering these situations:
- counter FULL and SECOND, and co-current, with side 2 empty: each gives -916 and a message naming side 2, with the full message text for counter FULL.
- FIRST with side 2 empty: no finding, and side 1 reaches 340 K.
- Side 1 set to its inlet temperature: silent.
- Side 1 empty: a warning (code 0) for both exchanger kinds.